When a CSV file being imported has a quoted field that is never closed, the import goes ahead anyway. Texts may then end up in the wrong columns, and nothing warns the user. Such an import should fail instead. It should give a clear message that names the file and the line where the open quote starts, and it should import nothing, so the to-do list is never filled with misplaced data.

Right now CSVToRows runs the CSVRecordReader until next() returns false and then hands the rows back as success. ReadCSVFile works through the file in pieces. After each piece it checks for a NUL byte and reports that through holdsNul with an absolute line number. There is no check for a quote that the reader left open when the text ran out. Whether the reader takes the rest of the text as the field or cuts it short, the columns come out wrong. The reader probably already knows where the open quote began, or can be made to track it, so I want it to report that line. Zero means every quote was closed. A guessed repair is not an option: where the field really ends cannot be known, so the only honest outcome is a BadData failure.

Both paths need the check once reading is done. In CSVToRows it goes before rows is replaced, so the caller's rows stay untouched. In ReadCSVFile, the line number from the reader counts within the piece, so linesBefore has to be added to it, the same way the NUL message does. I still need to look at whether the piece boundaries could make a quote look unclosed in the middle of the file. Tests should cover an open quote at the end of a file, the line number reported when the open quote sits in a later piece, and the fact that rows stay unchanged after the failure.